The parser for the open-file dialog's answer builds a folder that the run appends file names to directly. It does not always build it well. A folder handed back with doubled trailing separators, such as "/data//", is kept as it is. A single path with no separator at all is queued as a bare name in an empty folder, so the run would look for the file in whatever directory the program runs from. The folder should always end in exactly one separator. An answer that names no folder should be refused and leave the list and selection untouched. The fuzz target should check both.

Today `parseSelection` handles two shapes. For a single part, it cuts the path after its last separator and stores everything up to and including that separator in `dirPath`. If there is no separator it takes an empty folder and the whole path as the name. For several parts, it takes the first part as the folder and adds a separator only if the folder does not already end with one. So "/data//" survives unchanged, and so does a single path like "/data//file". A lone "file" yields an empty `dirPath` with "file" queued. The fuzz target pins exactly this. It checks that `dirPath + name == path`, that a path without a separator gets an empty folder, and that the multi-part folder is the first part with at most one separator added.

Two things cause the problem. The parser never collapses trailing separators, only tops them up. It also treats a missing separator as a valid answer. The dialog never answers that way, and queuing a bare name quietly makes the lookup relative to the working directory. I want the parser to normalise the folder by stripping every trailing separator and adding back exactly one. For the no-folder case it should throw `std::invalid_argument` before touching `selection` or `fileList`. I choose a throw over the current empty-folder fallback, and over silently using some default folder, because neither fallback is an answer the dialog gives. Guessing would hide a real fault. Callers of `parseSelection` probably need a look to see that they handle the exception.

Since the parser's contract changes, the fuzz target has to follow. It starts with the same `"/earlier/", 7` selection and a stale `splitParts`. It must now catch `std::invalid_argument` and record the rejection. The checks on `splitParts` still hold after a throw, because the split happens before it: the parts joined back give the input, and no part holds the result separator. For a rejected answer I'll check that there was exactly one part and that it holds no path separator. I'll also check that no name was queued and the selection still reads "/earlier/" and 7. That way the throw cannot fire for anything else, and it cannot leave half-written state behind.

For accepted answers, the old exact-equality checks no longer fit, because the folder is now normalised. I'll assert that `dirPath` ends with exactly one separator: the last character is one and the one before it is not. Then I compare folders with trailing separators stripped on both sides. In the single-path case the name must hold no separator, must be a proper suffix of the path, and the path before the name, stripped, must equal the stripped `dirPath`. In the multi-part case the stripped first part must equal the stripped `dirPath`. The check that the names are the later parts in order stays as it is, and so do the checks on `entryCount` and `repaints`.

Edge cases to keep in mind follow. A root "/" strips to empty and comes back as "/", so the comparison of stripped forms still matches. A folder of only separators, like "//", becomes "/". An empty first part in the multi-part case also becomes "/", as before. A single path ending in a separator, like "dir/", gives an empty name. That is why the suffix check uses `path.size() > name.size()` rather than requiring a non-empty name. An empty result probably splits into one empty part with no separator, so it is now refused where it used to queue an empty name.

The rejection branch returns early, so it does not reach the checks that assume a completed selection. The stripped-comparison helpers belong in the harness alone. I'll write them over `std::string_view` to avoid copies, and loosen `endsWithSeparator` to take a view as well.